With no CW message key stored in the config, the F1–F8 messages come up empty, so a fresh install has nothing to send on CW until every message is typed in by hand. A config without any stored message key should instead start with a ready-made contest set on F1–F8, with the remaining keys left empty. Messages the user has saved must stay as they are.

Today ReadCwMessages fills each slot from the [CWMESSAGE] section with GetEntry and an empty default. When the section has only the Comment line, which is exactly what CreateIfMissing writes for a fresh file, every text comes back as "". The settings test pins this down by looping over cw.text and expecting all of them empty. I want a default contest set (kDefaultCwMessages) to apply only when no key at all is stored. I don't want a per-key default, because then a message the user cleared on purpose would come back filled in.

So the reader records whether any key is present, and only if none is does it copy the defaults into the first slots. The test keeps its check that the file holds just the Comment line. It then expects slot i to equal kDefaultCwMessages[i] for i below that set's size and "" after that, and it prints the index when a slot fails.